The USB transports each carry their own copy of the same direction handling in their send-command entry points: send only, receive only, or send then receive. Each copy has its own direction constants. The copies have already drifted apart. The USB WBF path rejects a receive-only call that has no reply buffer, but the HID path passes the missing buffer straight to its read. I want one shared set of rules for this handling, so every USB transport validates arguments and orders send and receive the same way.

Today Hid_Inner_SendCmd_Ex branches on context->direction using local kDirectionSendOnly (1) and kDirectionReceiveOnly (2). Send-only needs a request, or it returns ARGUMENTBAD. Receive-only calls Hid_Inner_sendcmd_in with alone set to true and never checks reply or replyLength. Any other direction, or no context, needs all three buffers, sends, and reads with alone false only if the send returned 0. USBWBF_Inner_SendCmd_Ex has the same shape and the same constants. It does check the reply buffers on receive-only, and its read takes no alone flag.

I'll put the dispatch in one template beside DeviceIo_Usb_TransferTimeout in the shared USB header. It takes a send callable and a receive callable, and the receive callable is told whether it runs alone. Each transport passes lambdas that capture its device and timeout and call its own inner out/in functions. That way the read and write code, timeouts and lock guards stay where they are. I prefer this to function pointers or a transport interface because the lambdas fit the existing inner functions directly and need no new types. HID passes the flag through to Hid_Inner_sendcmd_in, and I'll keep a note there that only a lone read claims again after an input/output error. WBF just ignores the flag. The 1/2 constants move into the helper.

One HID behaviour changes: a receive-only call with a null reply or replyLength now returns ARGUMENTBAD instead of reaching the read. Other USB transports probably have the same pattern and need a look. Tests should cover each direction, the null-argument cases per direction, that a failed send skips the receive and returns its code, and that the alone flag is true only for receive-only.